Code that needs to learn when the application is minimized or restored can today only use the single OnMinimize and OnRestore events, so two parts of a program overwrite each other. Any number of listeners should be able to register and later unregister independently, in any order.

Right now TApplication::Minimize hides the forms, records their handles in minimizedWindows_ and then fires the one OnMinimize slot. Restore shows the recorded windows again, clears the list and fires OnRestore. One slot per event means a second party that wants the notification has to chain or replace the first one, and unregistering without breaking the chain is fragile. The forms class is moving its shortcut handler from a set-and-return-previous scheme to numbered add/remove for the same reason, so I'll follow that pattern here. The list is a vector of id/function pairs, with ids counting up from 1. Removal by id works in any order, unlike a stack.

I'll notify the list just before the existing OnMinimize and OnRestore calls, passing true or false, so those events keep working as before. I'll iterate over a copy, because a handler may remove itself, or another handler, while the list is being walked. Removing an unknown id does nothing. Tests should check both directions of the flag, more than one handler, removal out of order, and removal from inside a callback.